Decoding is stricter than the data we get. A task whose `type` arrives as a number, such as 1, is rejected with a type mismatch. A single task object where a list of tasks is expected is rejected with "массив". Both forms should decode successfully instead of failing, so valid responses in either shape are not lost.

The failure table in DecodingFailures.KindPathAndDescription pins two cases as errors. "enum as number" decodes a TaskItem with `type` set to 1 and expects Kind::typeMismatch at path "type". "object where list" decodes QList<TaskItem> from "{}" and expects Kind::typeMismatch with a description containing "массив". Once the decoder accepts a numeric enum value and treats a lone object as a one-element list, these rows would fail, so I drop them from the table. Nearby rows must stay as they are: "list where object" still expects a type mismatch at the root, and "empty body" still expects dataCorrupted.

The decoder itself also changes, probably in the enum decoding for the task type and in the list decoding path. Edge cases to settle: out-of-range or fractional numbers for `type` should still fail, probably as dataCorrupted. "{}" as a list only works if an empty object decodes to a valid TaskItem, or else it reports the missing-field error. Positive tests should pin that 1 maps to the expected type and that a lone object gives a list of size one.